A meter's overload readings (OL and -OL) are currently stored and drawn like any other number. They drag the Y range out to a value that was never measured, and the line jumps to them and back. A gap in the readings, from a lost link or a meter that went silent, is bridged by a straight line as if nothing happened. The chart should draw an overload as a mark at the plot's top or bottom edge, keep it out of both the line and the value range, and break the line at a gap with a visible mark.

Today a series stores only numbers. CalcMinMax folds every finite visible value into the range, and it does so incrementally from FMinMaxCount. CalcPoints reduces all visible values into one polyline in FDrawPoints, with FDrawRuns alongside. Nothing says what a reading is besides its value, so a caller that knows a reading is OL can only pass some large number, and a caller that knows the link dropped has no way to say so. That is the root cause. The model has no per-value annotation, so neither the range nor the reduction can treat these readings differently.

I'll add a small set of bits per value: Overload, NegOverload and AfterGap, plus an AnyOverload mask. They live in FBackMarks, parallel to FBackYValues, and the vector stays empty until some value is marked. Unmarked series then pay nothing: CalcPoints takes the old single-line path, and Append only pushes a None when the vector is already in use. Marking happens after the append through MarkLast. Passing the mark as another argument to every Add overload would be the other choice, but MarkLast keeps the existing add paths as they are. Reading a visible value's mark goes through FYValueIndexs, so marks follow the values through a zoom with no extra bookkeeping.

Drawing needs more than one polyline. I'll keep FDrawPoints flat and add FDrawLines, the start index of each line, so line k runs from DrawLines()[k] to the next line's start or to the end. CalcPoints walks the visible values. At an AfterGap value it closes the current line and places a gap mark midway between the previous X and this X. At an overload it closes the line, places a mark at the value's own X, and starts the next line after it. The old reduction becomes CalcLine(From, To), and its dedup push must compare only within the current line, so it captures that line's start. Marks go into FDrawMarks as (X, Kind). AddDrawMark keeps one per kind and column by scanning back over entries with the same X, so a long overload in a compressed view becomes a row of marks rather than a pile.

For the range, CalcMinMax skips overload-marked values as well as non-finite ones. One edge case is that MarkLast can arrive after the value was already folded in; the test checks exactly that with a 70 marked after a Recalculate. So when an overload mark lands and FMinMaxCount has covered all visible values, I call VisibleChanged to force a rescan. MarkLast also repaints a live chart. Clear has to empty the marks, lines and draw marks. With only overloads, nothing is drawn but their marks and the range falls back to the usual default.

The painter has to change too. It should draw each line separately, draw overload triangles at the top or bottom edge in an overload colour, and draw a dashed grey vertical line for each gap. That code still needs a look to confirm it iterates DrawLines and DrawMarks.

The model tests should pin down the following. The range excludes overloads, both at the fixed 0-based range and with AxisYFit. Line starts are exact, for example 0, 2, 4, 7 for the sample, and so is the point count. Mark X values, including the midpoint for a gap, are exact. The marks stay right after ZoomTo, an overload marked late leaves the range, and Clear resets everything so Mark(0) is None. A paint test should find overload-coloured pixels at both edges, no line pixels near the OL column, and more than a third of the gap's column grey.